Windows marked with automatic scaling ("AutoSize") are laid out at their raw design pixels. On a high-DPI screen they, their items and their fonts come out too small. Such windows should grow with the screen's logical resolution, compared with the 96 dpi the project was designed at.

Today the header has placement helpers, boundedRect, fitToScreen and availableArea. WindowView, MainWindowView and ItemView take model lengths as pixels, so the window's AutoSize setting changes nothing on screen. I want one factor per window: the primary screen's logicalDotsPerInch over 96. It should be 1 when there is no window, when scaling is off, or when there is no screen or no sensible dpi. I put it beside the other geometry helpers in the header so every view agrees on it. That needs a forward declaration of WindowModel, which sits in qav and not qav::qt, so the header does not have to include it.

Windows scale only their size and keep their position, because fitToScreen and centring take care of placement. Items scale both position and size, so scaledRect takes a withPosition flag. Scaled lengths are rounded and clamped so they cannot overflow. Fonts scale only when they use a pixel size. Reported bounds have to be divided back by the factor. Tests should pin that a factor of 1 leaves everything unchanged, that rounding is right, and that the window's position is kept.